When a script's NCG name dialog offers a name the game refuses (such as all spaces) and the headless timeline has no answer queued, the headless platform hands the same name back every time. The run then never finishes. The dialog should be cancelled after one refusal, leaving the name unchanged.

Today HeadlessPlatform::askName returns dialog.name whenever takeAnswer finds nothing queued. For a name the game rejects, such as "  ", the game shows its error ("名前を入力してください") and opens the dialog again straight away. Nobody answers, so the offered name comes back again and the loop never ends. For a fuzzer or a test this is a hang, not a finding. I will record the frame count of the last unanswered dialog in an optional member. If another unanswered dialog opens on the same frame, I return nullopt, which is a cancel. Any real answer clears the record.

Keying on the frame instead of counting calls means a later, separate NCG still gets the default name. restart() has to reset this member along with the rest of the state. The new test pins the box lines down to one prompt, one error and a second prompt, and checks that the name stays "  ".